A large file downloads over a single connection today, even though the player can already set how many connections a big file may use. On servers that cap each connection, big files take far longer than they need to. Large files should be fetched in parallel ranges whenever the server accepts range requests, and should quietly fall back to one connection when it does not. Pausing, changing the speed cap and a changed file on the server must keep working. Progress written out of order must also survive a restart, so an interrupted download does not lose bytes it already has.

Right now an item's progress is one number, `done`, the contiguous head of the file. `Write` appends to it and feeds the digest as it goes. The worker runs one transfer per item through `WriteCallback`, `OnData` and `AcceptResponse`, and `TakeChangedSize` handles a range answer whose total differs from the expected size. The resume record holds progress only as `downloadedSize`, and the check on resume wants the file length to equal it exactly. So even with `connections_` set above 1, nothing can be written beyond the head, and nothing could be recorded if it were.

I am keeping `done` as the head and adding a sorted list of disjoint ranges beyond it. Bytes go in through a second positioned handle, and a merge step folds any range the head reaches back into `done`. I prefer this over a temporary file per connection and a final concatenation, because the on-disk file stays the one file the rest of the code already knows. The cost is that positioned writes skip the running digest. I still need to check how the digest gets verified once the file is complete; it probably means hashing from disk at the end.

In the worker, an item goes down the parallel path only when it has a lot left (past `kSegmentThreshold`) or already has ranges on disk, and only if its server has not yet refused ranges. I open one connection first and add more only after a valid 206 proves that ranges work. If the server answers a range with the whole file, that connection simply carries on from offset 0 and the item finishes over one connection. `TakeChangedSize` needs the range's start, because a segment's answer no longer begins at `done`. Segments are 16 MiB but shrink toward the end, never below 1 MiB, so the connections finish together. Pause also has to be synced across every open connection, and I am renaming the count to `maxConnections_` since it is now a ceiling rather than a fixed number.

The record has to save and load the ranges. When loading, I only trust ranges that lie past the head, are in order, do not overlap and fit within a known size. A restart reason drops them, and `Restart` clears them. The resume check must then accept a file longer than `downloadedSize`, as long as it reaches the furthest range. Tests should cover merging in `MarkWritten` (adjacent ranges, overlapping ranges, the head swallowing ranges), saving and loading ranges, a server that returns 200 to a range request, a size change noticed mid-segment, and shrinking segment lengths near the end of the file.